The test that a discarded output file leaves the path as it was appears twice, once in the general output-file tests and once in the Win32 ones, with near-identical bodies. Wanted: one copy that checks this promise for every platform, so the duplicates cannot drift apart.

Right now OutputFileTest and OutputFileWin32Test each carry DiscardedFileLeavesThePathAsItWas. Both write "keep me" to kept.txt. Then, for that file and for a never.txt that does not exist, they create an OutputFile, write "partial" and reset it without Commit. Last they check that kept.txt still reads "keep me" and that the folder holds only kept.txt. The two bodies differ only in one comment. The behaviour is a contract of OutputFile as a whole, not of one backend, so keeping two copies invites one to be edited and the other forgotten.

I'll drop both copies and put a single test in the file that already builds on OutputFolderTest, next to WriteFileAtomicTest. A new OutputFileDiscardTest alias gives it its own fixture name, with a comment saying what a dropped file must do. The things to keep checking are the same: the existing file's content is unchanged, and no file or temporary appears where there was none. I should also check that the shared fixture offers the Path, Read and Names helpers the test uses, and that this test file runs on Windows too, so that coverage is not lost there.